Today every format's fill function opens item.FullPath by itself, so the file is opened again each time a reader is tried. The aim is that a file already open is read from that one stream. Callers that only have an item and a path should keep working, and an error opening the file should still come back as a ReadError.

At present FillFromReader looks up the fill function for item.FileType and calls it with the readers and the item. Each fill function then passes item.FullPath to its reader's ReadFromFile through Accepted, so each one opens the file on its own. If a caller already holds an open TFileStream for the file, it has no way to hand that stream over. I am changing TFillFunction and every Fill* function to take a TFileStream& as well, and Accepted will call ReadFromStream on it. That means every reader needs a ReadFromStream, which still needs checking.

In this header I am adding FillFromStream, which takes the stream, and I am keeping FillFromReader as a wrapper that opens item.FullPath first and then calls it. That way existing callers do not change. An alternative is to make every caller open the stream itself, but that spreads open-failure handling across every call site. The wrapper keeps the open failure in one place, where it becomes a ReadError. Tests should check four things: an unknown type gives NotRecognised, a reader that raises gives ReadError with its message, a path that cannot be opened gives ReadError, and FillFromStream gives the same item as FillFromReader for a valid file.